The include-text budget is too strict for real projects. When many units of one run each pull in the same large include file, loading fails after only a handful of units. With a shared include of a little over 1 MiB, only seven units load; every later one reports "Include file … would take the text read through include files past N bytes". Ordinary Delphi code bases share big include files across dozens of units, so this rejects legitimate input. The budget should allow far more text, so that such projects load in full. It must still bound runaway include growth.

IncludeBudget gives one bound to every analyser in a run. The bound is kBase plus kSourceFactor times the size of every source read so far. Each include read is charged its size plus kPerInclude. Today kBase is 4 MiB, kSourceFactor is 4 and kPerInclude is 256. The shared-include test relies on those numbers. Ten units each include a file of 1 MiB plus 4096 bytes of x's. Seven load, and units eight to ten each print the bound message. For a realistic project that is far too tight: a fourth unit reading a common include already costs about as much as the base allows.

The cause is only the size of the constants. The charging model is fine. Charging by size plus a per-include cost, and letting the bound grow with the real source read, still stops a small unit from expanding without limit. So I mean to leave the structure alone and raise kBase to 16 MiB and kSourceFactor to 16, keeping kPerInclude at 256. I could give each unit its own budget, or drop the shared include from the count, but either would weaken the guarantee that a whole run stays bounded. Scaling the constants keeps that guarantee and only moves the threshold.

The tests hardcode 4194304, 4 and 256, and with new values they would fail for no useful reason. I'll rewrite them in terms of IncludeBudget::kBase, kSourceFactor and kPerInclude. In the look-ahead test, the bound becomes kBase + kSourceFactor * main.size() at the start. Spent must stay 1 + kPerInclude after each of the three passes, with the bound at kBase + kSourceFactor * (main.size() + 1). That keeps the test about charging once rather than about particular numbers.

The shared-include test has to scale so the cutoff still lands inside the run. With the larger constants, 31 units fit and the 32nd goes over, so I'll write 34 units. Inside the test, cost(n) is n times the shared size plus kPerInclude. bound(n) is kBase plus kSourceFactor times the shared size plus n unit files. The test asserts cost(31) ≤ bound(31) and cost(32) > bound(34), so units 32 to 34 each fail whatever the exact growth between them. The expected output is then three messages, each naming bound(i) for i from 32 to 34. That counts the failing unit's own file, as the old (i + 1) term did for a zero-based index.

One edge case: the old code averaged the unit file sizes over ten, and the averaged figure was exact only because U0 to U9 and C0 to C9 all have the same length. I'll name units with a Numbered helper, which probably pads the index to a fixed width, and drop the index from the constant name so every unit's text is the same size. Then a single main_size is exact and the expected bound text can be checked byte for byte. It needs a quick look that Numbered gives equal widths for 0 to 33.

Listing 31 unit names would be noise. The test will instead assert that exactly 31 units are present and that the last is Numbered("U", 30), which still shows loading stopped at the right place. Other callers or documentation that quote the old 4 MiB figure probably need a look too.